Several facts about the viewer session are checked only through the full main window, for example the state after opening an empty library and how the sheet and the slide show interact when an album has one picture. Those checks are slow and hard to trace. The status bar's picture details are also not checked at the session level: position, name, size, memo, sound and date. I want these behaviours pinned down directly on the session. That includes how a picture's sound and memo files are matched to it, so a regression shows up in a fast, widget-free test rather than only in window tests.

At the moment the window test for a library without pictures reaches into the window through testAccess to check the album, the wallpaper style, the panels and the sheet. All of that is session state, not widget state. The same goes for the sheet and slide show cases in the window's edge-case and album-list tests. The session already has a table-driven test that takes a script and checks the expected enabled and checked letters, so these cases belong there. The window test can keep only what is really about widgets, such as rootDir, the memo panel and the timer widget, plus a comment pointing to the session test.

First I extend the table. One script opens an album of two pictures and then one of a single picture. Others open a single-picture album and toggle the sheet once or twice, with and without a show started in a larger album first. The expectation is that the sheet leaves the Auto action alone with one picture. A show carried over keeps running, so the checked letters are "AS" and then "A". Beyond the existing checks that running() matches Auto's checked state, I also want the slide show's timer()->isActive() to match it. A show that claims to run with an idle timer would be a silent failure.

Second, a test for the starting state. It opens an empty album and reports it presented, then checks several things. There are no paths, the index is -1 and there is no current picture. The wallpaper style is Centre. The panels are awaiting an album and not sliding, with the Book panel out and the Memo panel in. Paging is off and the page is invalid. The interval is 3000. These include the assertions I take out of the window test, now made against ViewerSession itself.

Third, and most important, a test of what the session records about the picture being presented. The session now tracks this in stages. presenting() resets the record to position and name. pictureDrawn() adds the size, finds the .wav, .rtf and .txt companions through the companion finder, sets sound availability and takes the file date. presentationComplete() marks the record complete. I build a temporary directory with four cases. In the first, a.JPG has a.rtf, a.txt and a.WAV, so matching must ignore letter case and the .rtf memo must win with kind Rich. In the second, b.jpg has only b.TXT, which gives kind Plain. In the third, c.jpg has a folder named c.txt that must not count as a memo. The fourth, d.jpg, does not exist, yet d.wav does: it should have no date, but its sound still counts.

For each case the test picks the picture and calls presenting(). It then checks the position "n / 4" and the name, and that size, sound and memo are empty, which is what a picture that fails to draw shows. Once the picture is drawn it checks memo, kind, sound, that Command::Play is enabled only when a sound exists, and that the date appears only when expected. complete stays false until presentationComplete() is called. The test calls prepareCompanions(root) before opening the album so the finder knows the directory; I should confirm that call is what the window makes too.

Last, an edge case. Opening an empty album afterwards presents nothing, so the recorded name stays d.jpg. Asking companion(".wav") gives an empty string because there is no current picture any more. The test needs the QTemporaryDir, QFile and QDir includes. The date text depends on the locale, so I check only that it is empty or not, never its exact text.